When a save fails, the file stays as it was, but the user is not always told the real reason. A PDF export that fails can even be reported as saved. A failed save should always be reported, with the system's own reason, such as a full disk or a size limit.

Today WriteWholeFile opens the file unbuffered, calls the writer, and on failure builds a reason from file.error(), or a generic short-write message when that is NoError. It only looks at the error when the writer returns false. A writer like QPdfWriter does not see its own failures. It returns true and leaves the error on the device, so commit() goes ahead and probably reports the save as fine. The fix is to treat a non-NoError file error as failure even when the writer says it succeeded.

The byte overload has a related gap. A single write() that comes back short, for example under a file size limit that lets the first bytes through, returns a count with no error set, so the user only gets the generic message. I want to loop and write the rest. The next attempt then fails with the system's reason, which the existing error path reports. A count of zero or less stops the loop.

Tests should pin down two things. Under an RLIMIT_FSIZE limit, a save fails with the errno text, and the old file is untouched. A failing PDF save must not replace the old file.